Several window tests repeat the same six-line check that a report is refused for an unnamed project. That check is OK on the box, click the report button, one box saying "请先保存项目！" titled "保存", and no viewer opened. The tests should share one helper so the expectation stays in one place.

Today the Step1 test AnUnnamedProjectsReportIsRefused clears modPublic::ProjectFile and scripts platform::msgbox with vbOK. It clicks w.cmdReport and asserts exactly one box with the prompt "请先保存项目！" and the title "保存". It then checks that platform::textviewer's log is empty. The axial fan and construction vent tests carry the same block word for word. If the message or the rule changes, every copy has to be edited by hand.

I'll add a support header under tests/support, refused_report.h, with a function that takes the report button, runs that same script-click-assert sequence, and keep it a plain free function. A fixture base would not fit because these tests use different fixtures, and some use none. Each test still sets up its own unnamed project before the call. Here the test still compares zoneRows(w) against its earlier snapshot, since the helper should not know what a given window's state is. The helper must keep the ASSERT on the log size so a missing box cannot index past the end.